When a grace-note brace "{" is still open at the end of the last music line of a tune, the checker reports "braces open at line end." It should report that the tune ends with the brace open. The right message tells the user where the problem really is. Lines that are not music must not count as later music: lyrics, comments, field lines, "%%begin" text blocks, chord definitions, and the next tune.

At present the line walker raises AbcBracesOpenAtLineEnd whenever walk_.inBraces is still set at the end of a line. It has no idea whether any music comes after that line. The line walker sees one line at a time, so the answer has to come from the tune walk, which holds run_.lines and the current index i_. I plan to set a new lastMusicLine flag on TAbcWalk before WalkMusicLine runs. The line walker can then pick AbcBracesOpenAtTuneEnd when the flag is set.

To set the flag, I scan forward from i_+1 and stop at a blank line. Reaching an X: field also means no more music. Comment lines and field lines such as w: are skipped. A "%%begin…" block is skipped through its "%%end…" line, and a "%%chords" block through "%%endchords", because their contents are text, not music. The first line left after those skips counts as music. Tests should cover four cases: music follows, lyrics and a comment follow, a text block follows, and the next tune follows after a blank line. The existing sign table case should move to the tune-end message.